Two benchmark programs each carry their own private copy of a file-backed byte source. The copies have drifted apart in error handling, copy safety and seek behaviour. Both programs should share one definition so they read files the same way and fixes land once.

This file defines its own StdFileSource in an anonymous namespace. It calls fs::file_size without an error_code, so a failure there probably throws. It fseeko's on every Read and is copyable, which means a copy would fclose the same FILE* twice. The other benchmark's copy is more careful. It passes an error_code to file_size, deletes copy construction and assignment, and tracks position_ so it only seeks when the offset differs from where the previous read ended. Fixing this copy in place would still leave two definitions free to drift again.

I'll move one implementation into a shared bench/std_file_source.h under qws::bench, then include it and add a using-declaration here and in the sibling file. That way existing call sites keep working. The shared header should keep the stricter behaviour, and it still needs checking against it. A test should cover nonsequential reads returning the correct bytes after a skipped seek, reads past the end, and an unopenable path that gives size 0 and reads of 0.